The window tests for ordering, insertion and symbols each repeat the same five checks for the first wrong move: sad face, one error counted, the "Errati" caption at " 1", and only the "no" sound. The bench fixture should verify that state once, so the tests stay consistent.

Today three tests, TestOrdinamentoFinestra::rilascioSbagliato, TestInserimentoFinestra::rilascioSbagliato and TestSimboliFinestra::sbagliataPoiGiusta, each spell out the same first-error checks against the bench. They check Triste(), m.ContaErrati equal to 1, the EtichettaErrati text " 1", exactly one requested sound, and that the sound ends in "/no.wav". The symbols test reads back() where the others read front(). Since the size is asserted to be 1, both pick the same entry. I'll add a member on BancoEsercizio next to VerificaCaricata, which already groups checks the same way, and use front() there.

A free helper or a macro would also work. A member fits better because it reaches m, suono and Testo directly, like VerificaCaricata does. QVERIFY and QCOMPARE inside the helper return only from the helper, not from the calling test. So each caller has to check QTest::currentTestFailed() and return before its own follow-up checks. The header comment should say what state the helper asserts.